When the virtual sensor has no driver board fitted, a request to read or write the factory NVRAM record comes back with "command unknown", and nothing lands in the sensor's diagnostic log. Real hardware records the refusal as an error ("No driver board fitted"). Tools and tests that read the log after a failed request therefore see nothing to explain it. The virtual sensor should log that error the same way.

Today the handlers for cmd::read_nvram_factory and cmd::write_nvram_factory in install_factory_handlers check driver_board_fitted(s). If it is false they return status_only(protocol::status::command_unknown) and do nothing else. The status code is right, but the log stays empty. I want the refusal written to the log as an error whose message reads "No driver board fitted". Both handlers need the same thing, so I'll put it in one small helper, placed next to payload_of and read_stored. The helper calls log_diagnostic and then returns the same command_unknown status, which leaves the reply bytes unchanged. It takes a function name, so each entry records its source: "usb_read_nvram" for the read path and "usb_write_nvram" for the write path. For the other numeric arguments I'm passing severity 2, a 1, and line 96. log_diagnostic comes from diagnostics_handlers.h, which this file has to include.

In the test WithoutADriverBoardItsRecordIsNotRead, after read_nvram returns command_unknown, I'll read the whole log with read_whole_log and check that it isn't empty. The last entry's message should be "No driver board fitted" and its severity severity::error. That test uses maintenance/diagnostics_log.h. I still need to confirm that severity value 2 really maps to severity::error.